In the acquisition area, the "Array" method and the "of" arrayed-parameter labels only display values. A user has no way to change them from there. They should be chosen the way a step's cells are: click the label, pick from the chooser, and see the sequence and label update.

Today the acquisition area builds the method and arrayed labels as plain QLabels bound through binder_ to ctl::ArrayMethod and ctl::ArrayedParameter. A step's cells already open a shared chooser, reached through cellChooser(), when they are clicked, and the window's event filter probably drives that by reading a "cell" property. Rather than add a separate combo box or dialog, I want these two labels to go through the same path. I give each one a panel frame so it looks clickable, set a "cell" property to a new workbench identifier for the method or the arrayed parameter, and install the window as their event filter. The filter and the code that fills the chooser and handles its activation still need cases for these identifiers. The arrayed case should list parameter names such as d2, and the method case should list options such as Mult. Activation must then write back to the sequence or to the control.

The test clicks the arrayed label and checks that the chooser is visible and offers "d2". It activates "d2" and checks that arrayedName() becomes d2 and the label reads d2. It then clicks the method label, activates "Mult", and checks the ArrayMethod caption.